When the bets are saved but their odds cannot be worked out, for example because a horse sits in a pool that does not exist, the failure is reported without saying where it came from. It should be reported under "Win odds" and marked as an odds failure. The odds shown should be left as they were, and the sheet should still be reset. Users and callers need to tell this case apart from a save or print failure.

In FailureAfterTheAppendsStillResetsTheSheet, placing bets records a single failure with error number err::SubscriptOutOfRange, which comes from a horse in a pool that does not exist. The result also has resetSheet set, and the bets are appended to both files. The test checks only the error number, so nothing says which step failed. A caller cannot tell the odds failure apart from a save or print failure, and cannot tell whether the odds were refreshed. I want the failure to carry the context "Win odds" and the step PlaceFailure::Step::Odds, and oddsRefreshed to stay false when the calculation throws.

That means the place-bets code probably needs to tag the error with that context, record the step, and set oddsRefreshed only after the odds are actually updated. The sheet test expects "Win odds" in the message box with the file-error text, the shown odds unchanged, one receipt printed, and the sheet reset. This test should pin down the context, the step and the flag, and keep the existing checks that the bytes were saved, the sheet was reset and the cells were reported.